The startup benchmark times the whole life of each process, from launch until it exits. Shutdown time is therefore counted as if it were startup, and this blurs the comparison between our program and the minimal baseline window. The benchmark should measure only the time from process start to the moment the first rows are on screen.

Today bench::compare wraps each call in a QElapsedTimer and records how long it took. The startup benchmark's timed lambda starts the process and waits for it to finish. With TAVRO_STARTUP_PROBE set, the program quits on the first event-loop turn, and the baseline window does the same. As a result, teardown, including Qt cleanup, is counted in the startup figure. The fix is to have each child print the moment its rows are shown and to subtract the parent's start time from it. That only works if both sides read a clock they share across processes. QElapsedTimer is per-process, so I want a small helper that reads CLOCK_MONOTONIC in nanoseconds. The child's print of that moment uses the same clock_gettime form.

Since each run now measures its own time, compare() no longer fits. I'll add a sibling that takes functions returning milliseconds and still alternates our work with the baseline and takes the medians. The caller must handle a child that prints no moment. For now it reports this and returns 0, which skews the median, so that path probably deserves a closer look. A test should check that the measured value leaves out the time the child takes to exit.